Building a mosaic from the default tile folder currently finds nothing on a fresh install, because no tiles exist until the user generates some. A user should be able to make a mosaic right away, with demo tiles in the default folder. If those tiles cannot be written, the user should get a clear error.

In BuildMosaic, when the line does not ask to generate tiles, the code gathers files by walking TilePath(folder, i) from index 0 while each file exists. For the default folder on a fresh setup there is no first tile, so the list comes back empty and the mosaic has nothing to work with. I want the default folder seeded with demo tiles. I only seed when the folder equals DefaultMosaicTileFolder() and tile 0 is missing, so an existing set, even a partial one the user made, is never overwritten. A folder the user chose themselves is never filled with demo content.

I plan to do the seeding through WriteDemoMosaicTiles from the sample-pictures header, which is probably the same place the other samples are now drawn on first use. Writing can fail, for example in a read-only program folder. I catch the Exception and rethrow it as an ECommandError that names the folder and includes the original message, so the command reports a clear reason instead of quietly building nothing. A test should cover two cases. First, an empty default folder gets the tiles and the mosaic builds from them. Second, a default folder that already has tiles is left unchanged.